TamberonUtilities has become a catch-all that bundles the abbreviation dictionary, file-IO settings and folder paths behind one header. Callers, tests included, that only need the dictionary still pull in everything else. Each concern should be reachable on its own, so dependencies stay narrow and clear.

Today this test fixture's reset step clears the settings folder, the message box and the runtime properties. It then resets abbreviations through the static member TamberonUtilities::dictionary. To reach that member it has to include the whole Util/TamberonUtilities.h. Elsewhere the same header also carries the fileIO member and the folder getters such as getAnalysisOutputFolder. The dictionary is getting its own home with a getInstance accessor, matching how TamberonRuntimeProperties is already reached. File IO and paths are also moving to separate homes.

In this file the change is small. I swap the include for the dictionary header and call resetAbbreviations through getInstance(). The reset order stays as it is. The same edit is needed in the shell test support, the settings dialog tests, the workspace constructor, the analyse command, and the settings pages. The workspace constructor and the folder page also need the file-IO header. The workspace tests should keep passing unchanged. Reset must still restore the default abbreviations between tests, so a leftover edit cannot leak into the next test's drum-type guesses.